When a script types keys ahead of a click, a message-box answer or a file choice, a text field that opens after that action still receives those early keys. The first stale key can close the field at once, and the keys after it then land in the next field. A field that starts should only see keys typed after it became active, in the headless platform and in the windowed one, so that scripted runs behave like a real user.

Today the headless platform keeps its mouse events, keys, message-box answers and file results in four separate deques. Each one is plain FIFO and knows nothing about the others. So a key pushed before a click looks exactly like a key pushed after it, and a field has no way of telling which keys were pressed while nothing was listening. The windowed platform has the same problem with its mouse and key queues. What I want is a platform call, reached through a protected do_discard_pending_keys, that a field makes when it starts. It should drop exactly the keys that were pressed before the last action the program took. For that, the script has to be one timeline. I'll tag every pushed action with a running place counter, next_place_. Taking any action moves reached_ past that action's place, and a small take helper does this for all four queues. Discarding then pops keys whose place is below reached_. I keep the per-kind queues rather than building one mixed queue, because the do_* functions each consume only one kind and unrelated actions must stay pending. push_click uses two places, so taking the press leaves the release still scripted.

Edge cases matter here. If nothing has been taken yet, nothing is pending. reached_ uses max so that taking an older action never moves it backwards. The counters live under script_mutex_ in the headless platform and under input_mutex_ in the windowed one.

The test should script keys, a click, more keys, an answer and one more key, then discard at each step. It should check that only the keys before the last action taken are dropped, and that the click's release is still left in the script.